Updating a record currently builds and compares the full key image of every key, old and new, even when the update leaves that key's bytes untouched. On files with many keys this is wasted work on each update. Updates should only do image work for keys whose segment bytes actually differ, and the set of keys treated as changed must stay the same.

Right now Update calls RowImages twice, once for the old record and once for the new data. That builds oldKeyImages_/hasOld_ and newImages_/hasNew_ for every key, and then changed_[k] is set by comparing presence and images. Yet a key's image and whether it has an entry depend only on the bytes in its segments and on whether all segments fit inside the record. So a plain byte comparison of the segments decides "unchanged" without building anything. I'll add SameKeyBytes next to ExtractKeyValue. It returns false if one record holds all segments and the other doesn't, true if neither does, and otherwise memcmps each segment. In the loop, keys with the same bytes skip right away. Their image slots stay stale, which is fine only if nothing later reads them, and I still need to check that. The other keys go through RecordImage.

I can't just trust a byte difference as "changed". Two records can both lack an entry and still differ in bytes. That's why the comparison gets recomputed from the presence flags and only compares images when both have one. A test should pin the edge cases against RecordKeyImage: bytes outside any segment, a zstring byte past its zero (counted as different), one record too short, both too short, and both exactly long enough.